The restore confirmation dialog shows the full path of the chosen backup archive. The long text crowds the small dialog, and the folder is already visible in the form. The question should name only the archive's file name and say its message more briefly.

Right now RestoreQuestion builds its message around archive.string(), which is the full path. It then adds a long sentence saying the term's data will be replaced by the data in this backup. In a small dialog this wraps badly. The path adds nothing, because the user picked the folder in the form the dialog comes from. I'll switch to archive.filename().string(), keeping the quotes. I'll also shorten the wording to say the named backup will be restored, and that the current data is first saved under the pre-restore name in the backups folder. A comment will record why only the file name is shown. I'm not adding a path-shortening helper or truncation, because the name alone is enough.

The existing test only checks that the full path appears somewhere in q, and that check would now fail. It should pin the exact opening instead. I'll assert with rfind(..., 0) == 0 that q begins with the quoted "ESKI.zip" followed by the new Turkish phrase. That shows the folder part is really gone, not just that the name is present. The check that preRestoreName appears in q stays as it is.